When an NF-e sits inside an nfeProc envelope and its infNFe lacks the Id or versao attribute, the reader does not fail. It quietly takes the value from the protocol instead: the Id of infProt, or the versao of protNFe. A missing attribute should be reported with its usual message, "Não encontrei o atributo: Id" or "… versao", so malformed notes are not accepted with wrong identity data.

Today LerXml sets Leitor.Grupo to the whole Arquivo before calling LerAtributosInfNFe. The attribute reads, rAtributo("Id=", "infNFe") and the versao one, therefore search the entire text. If infNFe has no Id, the search finds the Id of infProt further on, which contains digits, so the TemDigito check passes. The versao of protNFe stands in the same way. I'll restrict Grupo to the text up to the closing '>' of infNFe's start tag. To find that tag I need a lookup that matches "<infNFe" followed by '>', space or '/', so a longer element name that starts alike doesn't match. If there is no start tag, Grupo becomes empty and the existing exception fires.

LerAssinatura does not rely on Grupo after the attribute read, since it already sets Grupo to the whole Arquivo itself. It should set its own Grupo from the start of Signature onward, and clear it when there is no Signature. The test wraps an NFe and a protNFe, whose protocol carries both an Id and a versao, in nfeProc. It drops first Id, then versao, and expects each message exactly.